The update-check source no longer matches the rest of the project. Config.h and DayLog.h are now to be included from appcore rather than app, so the old include paths are wrong. This file still names its plain data types with an S prefix, while everything around it uses the C prefix (CProxyClient, CUserInterface, CLumoraApp). A few lines are also longer than the formatter allows. I want the update check, its header, its tests and the relauncher's copy of the ELF check brought in line, with no change in behaviour, so the tree builds and reads consistently.

Right now this file includes app/Config.h and app/DayLog.h. The rest of the tree now expects both under appcore. It also declares and uses S-prefixed types: SElfIdentity in the anonymous namespace, and SRelauncherCommand and SUpdateCheckContext from the update-check header. Everything it talks to is C-prefixed: CProxyClient, CUserInterface, CLumoraApp. The logic itself is sound. ReadElfIdentity checks the magic, reads the class, byte order and machine, and accepts the file only when the header tables lie within its size. IsExecutableForThisMachine compares that identity with /proc/self/exe. CheckForUpdate builds the relauncher command from the context. None of that needs touching.

The cause is just drift. The headers now live under appcore, so the old paths have to go. The S prefix is a naming style the project no longer uses. The cleanest fix is to rename the types outright to CElfIdentity, CRelauncherCommand and CUpdateCheckContext. I could add a type alias so both names work for a while, but that leaves two spellings in circulation and only delays the cleanup. The types are used in few enough places to rename them all at once.

The rename reaches several places that must stay consistent. The header declares CUpdateCheckContext, CRelauncherCommand, RelauncherCommand and CheckForUpdate, so the declarations and definitions have to agree exactly or the link will fail. Inside this file, the defaulted operator== on CElfIdentity takes the type by const reference, so its parameter type changes with the struct name. The templated ReadHeaderTables takes an identity by reference and needs the same update. The CLumoraApp overload of CheckForUpdate fills a local CUpdateCheckContext from m_updateCheckAllowed, GetAppFolder() and m_photoFolder, and that local's type changes too.

One point needs care. The relauncher has its own SElfIdentity with the same fields and its own ReadElfIdentity, which works on a byte string rather than a path. That is a separate translation unit, and this file's copy sits in an anonymous namespace, so renaming both to CElfIdentity cannot clash at link time. I rename it there as well so the two stay recognisably parallel. I leave the duplication itself alone, since merging the two is a separate decision. In the tests, the helper structs (SPublished, SOfferCase) and the use of SStartupHooks follow the same rename. The PrintTo overload for the offer case must keep matching its parameter type, or gtest falls back to printing raw bytes. The test's includes also get reordered so that app/UpdateCheck.h sits with the other project headers and DayLog.h comes from appcore.

The long lines get rewrapped to the formatter's width. Here that means the combined EI_NIDENT read and magic check. Elsewhere it means two user-facing messages in the header, the profile string built in the test, and the relauncher's three-field comparison. I have to make sure wrapping the string literals only splits them into adjacent literals that concatenate back to the same text, including the doubled spaces after full stops. Otherwise what users see would change quietly. The expression wraps have to keep the short-circuit order of the || and && chains unchanged.

Since behaviour should not move at all, the existing tests are the check. The parameterised UpdateOffer cases need to compile against the new names and still show when the question is asked and when the relauncher is started. Any tests on RelauncherCommand's argument list and IsExecutableForThisMachine need to give the same results. The other thing to confirm is a full build, which catches any remaining S-prefixed name or old app/ include. I still need to look for other users of these headers that the build would also flag.